Screens repeat the same raw margin and spacing numbers by hand, such as zero-margin, zero-spacing root layouts and literal pixel insets like 16/12 or 24. The values should come from one shared spacing scale with short helpers, so that screens stay consistent and easy to adjust.

The SalePackScreen constructor builds its root QVBoxLayout and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) so that the AppBar and content sit flush against the edges. Nearly every screen repeats that same pair of calls. Others hard-code pixel insets like 16/12 or 4. I want a shared spacing header that holds the scale (none, xs, m, l, xl) together with small helpers: flush for zero margins plus zero spacing, noMargins, and setMargins taking one value or a horizontal/vertical pair. I prefer this to a base-class or AppBar-level fix because the layouts differ, and helpers can be adopted one call site at a time.

Here I only need to include the spacing header and replace the two calls with flush(layout). The layout result has to stay exactly the same, with zero margins and zero spacing. The loadingLayout is left alone. The other screens get the same treatment. Spacing constants such as xs, m, l and xl should probably keep the old pixel values they replace (4, 12, 16, 24), and a test should pin down that equivalence.